Several of the host-level test files each carry their own private copy of the same small helper. It pulls the number that follows a given key out of the JSON report, and it yields NaN when the key is missing or its value is not a number. Some copies can start searching from an offset and some cannot, so the copies have already drifted apart. Maintain one shared helper instead, so that every host test reads report numbers the same way. That keeps the tests consistent and makes any later change to the parsing a one-place edit.

Today this test file defines a local `field(text, key, from = 0)`. It looks for the literal `"key": ` starting at `from` and returns NaN if the key is absent. Otherwise it runs `strtod` on the characters that follow and returns NaN if nothing parses, which covers a `null` value. The tests use it to read `result`, `duty`, `total_annual_cost`, and the four terminal temperatures. They scope each lookup by passing offsets from `after`, from `unit(json, name)`, or from the position of `"before": `.

The same body exists in other host test files. The design test and the shared-utility test each have a two-argument version with no `from`. The optimise test has the three-argument version, like this one. They are copies rather than one helper, and they differ in signature. That is the need here. Nothing in this file is wrong; the duplication simply invites the copies to diverge.

I plan to rely on a common `JsonNumber(text, key, from)` that the shared test support provides. `RunHost` and `HostRun` already come from somewhere outside this file, so that support header is probably the natural home, though I need to check where those actually live. The shared helper has to keep the optional start offset so that the scoped lookups keep working. It also has to keep the NaN-on-absence and NaN-on-null behaviour, because the files being switched over depend on those semantics.

I considered keeping `field` as a thin local wrapper around the shared helper. That would shrink the edit, but it leaves a second name for the same thing, so I will rename every call site instead. The local definition goes away. The neighbouring helpers `after` and `unit` stay as they are, because they are specific to this test's report layout.

The call sites in this file are the `result` checks in both tests, the `duty` reads for E1, Heater and Cooler, and the before and after `total_annual_cost` comparisons against the simplex run. There is also the approach-temperature loop, which reads `hot_in`, `cold_out`, `hot_out` and `cold_in` from each unit's offset. Every call keeps its arguments. Only the function name changes, so the numbers compared and the tolerances (1e-3, 1.002, 10.0 − 1e-6) stay exactly as they are.

The other copies change along with this one. In the design test, the shared-utility test and the optimise test, each local definition goes and each call becomes `JsonNumber`. I must make sure the shared declaration is visible wherever those files include it. Once all the local `field` definitions are gone, `<cmath>` and `<cstdlib>` may no longer be needed in some files. I will check for that, but only drop an include if nothing else uses it.

No new test is needed. These tests already pin the behaviour, and they should pass unchanged. A regression in the shared helper would show up as NaN comparisons failing across all of these files at once. The key things the suite relies on are that a missing key gives NaN and that the `from` offset restricts the search to the text after it.